The attachment check opens the file and then has to thread its verdict through a single exit point, only so that the descriptor gets closed by hand at the end. Two other places in the platform code each define their own private descriptor-closing class, and the two are almost identical. The three should share one way of owning a descriptor. Every path out of the attachment check should release the file without a manual close call. The function can then return as soon as it knows the answer, which keeps it short and hard to break later.

Today checkAttachmentFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. When the open fails, it maps the error: ENOENT becomes "has no file at", ELOOP becomes "is not a regular file", and anything else becomes "cannot be read" with strerror. When the open succeeds, it collects a refusal in an optional because the fstat and the eight-byte pread sniff must both fall through to one ::close before returning. That shape exists only to keep the close, and any new early return would leak the descriptor.

The simulated notification center and the regular-file reader each carry a local Descriptor class. Each one closes in its destructor when the fd is non-negative, is non-copyable and exposes get(). The two differ only in whether fd_ is const. I'll move this into a shared platform/FileDescriptor.hpp with the same interface, delete both local copies, and use it in all three places. Keeping the name get() means the call sites change only in type name. In the attachment check I wrap the result of open directly and test get() < 0. I read errno right away, before anything else can clobber it. Since the destructor skips negative values, the failed-open path needs no special care.

With ownership handled, the check can return early: a failed fstat or a non-regular mode gives "is not a regular file", a read of zero or less or an unknown sniff gives "is not an image", and otherwise it returns nullopt. The messages must stay identical. Tests should pin each refusal: a missing file, a symlink, a directory, an empty file, a non-image file and a real image. Ideally a test also shows that repeated checks don't leak descriptors.